The object table has two problems. A client can create objects without limit, and each one costs the server memory. Removing objects from the middle of the creation order also gets slow when a client holds thousands of them. There is a crash risk too: a client that leaves right after CreateObject can have its new object destroyed while the factory call is still using it. I want three things. A client holding too many objects should get the usual "can't create object" automation error. A departing client's objects should be cleaned up quickly. And objects should never be freed in the middle of their own creation. Shutdown must still end objects in reverse creation order.

Today `creationOrder_` is a vector of paths. `destroyIfUnheld` and the failure path in `create` remove entries with `std::erase`, which scans the whole vector. `clientGone` walks the vector and looks each path up again in `objects_`. When a client leaves holding thousands of objects, each destruction costs a linear scan, so the whole cleanup is quadratic. Nothing limits how many objects one client may hold, so that number can grow without bound.

I am replacing the vector with a `std::map` keyed by a serial number that increases with every creation and maps to the object pointer. Iterating the map in key order still gives creation order. Removing an entry by serial is logarithmic, and the pointer saves the second lookup in `pathsOf` and `clientGone`. For this, `AutomationObject` needs to receive its serial at construction and expose `serial()`, so its constructor changes elsewhere. The destructor can no longer iterate in reverse and erase by key, because destroying an object may run a terminator. I think the clearest form repeatedly takes the last entry, reads its path, removes it from the order, and then erases the object. That keeps the reverse-order shutdown.

For the cap, I keep a per-client count of distinct objects held in `heldBy_`. `addRef` increments it only when the object was not already held by that client. `release` decrements it only when the client stops holding the object. This way a second reference to the same object does not count twice. `create` refuses with `vberr::CannotCreateObject` once `countHeldBy(client)` reaches `kMaxObjectsPerClient`. An empty client name is exempt, and other clients are unaffected. `clientGone` drops the client's entry entirely, so the cap does not stay after the client's objects are gone. Counting per client on every create would be linear, so a hash of counts is the cheap option.

The freed-object problem comes from `create` calling `obj->addRef(client)` before the class initialiser runs. If the initialiser waits, and the client's disappearance is processed meanwhile, `clientGone` sees the object as held and destroys it. `create` then goes on using a dangling reference. I will take the reference only after the initialiser has returned, and route it through the table's `addRef` so it is counted. If the client has already left by then, `knownClients_` no longer contains it. `create` re-inserts it and emits `clientAppeared`, and the watch probably reports the client gone again, releasing the object. I should confirm that the watch behaves that way.

Edge cases to keep right: if the initialiser throws, the object must leave both the order map and `objects_`, and no holder count may be touched. Since the reference is now taken afterwards, nothing needs undoing there. The busy path in `destroyIfUnheld` still returns early, before touching the order map. In the header I need the constant, `countHeldBy`, and the new members, and I should update the `create` comment to say it can throw for the cap.

The tests should pin down several behaviours. Creation order survives destructions in the middle, whether from an explicit release or from `clientGone`. Terminators at shutdown run in exact reverse order. `pathsOf` stays in creation order. At the cap, creation fails with the right error number, an extra reference does not change the count, other clients can still create, and the cap lifts after the client is gone. A bus-level test should have senders that exit right after CreateObject while the server is stopped. It should check that the server survives and that it still exits once the remaining objects are released.